The Downloads window lists every download, but it gives the user no way to manage the line of downloads waiting their turn. A waiting download has no visible number, and the user cannot move it up or down, start it now, or pause and resume everything at once. The window also does not show how many downloads are running and waiting, or the overall rate. The limit on downloads at once and the total speed limit cannot be changed here. The user wants all of this in the window, with each setting saved as soon as a valid value is typed. Without it, a long queue is hard to steer.

Today the overview table starts with the file name. The columns run file, size, done, rate, time left, state, connections and URL, so a row carries nothing that ties it to its place in the line. The dialog handles Resume, Pause, Remove, Open, Folder and sorting by a heading, and that is all. The scheduler decides which downloads wait their turn, but the window only shows a state word for them, so the user cannot reorder them or jump one ahead.

I'll put a number column first, taken from the entry's slot and shown as "#03". That shifts every other column index by one. It affects the sort key, the state column the terminal view checks, the right-aligned numeric range, and every `column(n)` in the existing test. In the sort key, Number compares the slot as an integer, like the other numeric columns. I could use the row position instead of a stable number, but that changes when sorting and would not identify a download. The slot is what the scheduler and the control socket already use.

New commands go into the dispatch table: Start now, Move up, Move down, Add URL, Resume all and Pause all. Two edit fields hold MaxActive and TotalMaxSpeed, plus a totals line reading "N running, M waiting for their turn, X in all". Moving works on each entry's `turn`. Several selected rows move together and keep their order. A move at the head of the line does nothing, and neither does a move for the row behind one that cannot go. Start now gives the download the first turn. If some process runs it, that copy gets "resume <slot>" over its control socket, because it may have been paused. If no process runs it, a new copy starts with "#slot". Pause all has to reach the waiting copies too. If a running one paused while the waiting ones went on, the next would simply start.

The settings fields go through DoDataExchange with DDV bounds: 1 to kMaxMaxActive for downloads at once, and 0 to 1000000 K/sec for speed, matching the configuration's limit. Every change to either field is checked with a strict parse that allows leading whitespace, a sign and trailing spaces, and nothing else. A valid value is written at once, since the next download to start goes by it. An out-of-range or partial value is left alone and stays unwritten. Speed is kept in K and stored in bytes. The terminal view also needs new keys, a footer with the totals and settings, and name columns that shrink so the state still fits.

The existing test only needs renumbering. It should now also check the "#" column and that the header at index 5 reads "Time left". The new test seeds three waiting entries with turns 1 to 3, all leased to one holder, and serves one control socket under a temporary XDG_RUNTIME_DIR. It checks the totals text and the "Waiting for its turn" state word. It runs a single move up, a paired move down, and a paired move up that leaves the line unchanged. Start now on the queued #03 and the waiting #13 should produce exactly one started program and one "resume 13", and #13 should lead the line afterwards.

Pause all should send five pause requests, in any order, and show no message boxes. Typing "7", then "0", then "x" into the at-once field should leave 7 stored. Typing "250" into the speed field should store 256000. The environment variable is put back at the end.